We need a test that proves a fiscal registration is recorded on disk as pending before the request leaves. The fake fiscal service has no way to let a test inspect the client's state at the moment a request arrives. Without that, a crash mid-send could go unnoticed.

The fake service header lets a test set misbehaviour, a delay or the last document, and read back the recorded requests afterwards. All of that happens after the fact. A test that wants to see what the client had written to disk at the instant its request reached the service has nothing to hook into. So I'm adding a per-path callback, stored in a map next to `misbehaviour_`. It runs on the service's thread before the request is recorded and handled. That needs `<functional>`.

In the handler I plan to copy the action out under the mutex and call it with the lock released. The action probably reads files or takes its own lock, and holding `mutex_` while it runs would risk a deadlock if it touched the service. Since the action runs on another thread, the test must guard what it captures.

The test should reply late, so the sale ends uncertain. It then checks that the pending file already named the document when the request arrived. Next it puts that file back as it was, restarts, and checks that the receipt is reported uncertain, then settles under number 1 with only one store request sent.